In replay mode, when the consumer gives up on a subscribe (for example because it timed out) or withdraws a grant after a failure, the server's late subscribe answer is logged as an error saying no request with that id exists. It may also be treated as if it concerned a current subscription. Such answers to the consumer's own withdrawals should be recognised, logged quietly, and raise no event.

Today handle_answer in REConsumerImpl takes the topic from the response and looks up the replay subscriptions for it. It picks a settled one or falls back to the pending command by the front subscription's request_id. When no pending command exists, it logs a VORN_ERROR and abandons the subscribe. Nothing checks whether the one-time topic in the answer belongs to any current subscription. So a late answer for a one-time topic that the consumer already withdrew can be matched against a newer subscription on the same topic, or it produces a misleading error. The base FEConsumerImpl now keeps a bounded memory of withdrawals, filled by withdraw_subscription and abandon_subscribe. Its answers_withdrawal consumes the "subscribe answer due" flag and logs at INFO, and the live handle_subscribe_response already uses it.

I mirror that in the replay path. I compute whether any subscription for the topic carries the response's one-time topic. If none does and answers_withdrawal accepts it, I mark the command as awaiting a response and return before any settling. In the no-pending-command branch the answer is the one a timed-out, not-yet-withdrawn subscribe is due. So abandon_subscribe runs first, which records the withdrawal with the due flag for pending grants, and then answers_withdrawal consumes it. That replaces the error log. I need std::any_of, hence the algorithm include.

Tests should cover these cases. A subscribe times out and its late answer arrives: there is no error and no event. A withdrawn one-time topic's answer arriving while a newer subscription on the same topic is pending must leave the newer one untouched. A second identical answer is no longer swallowed as the withdrawal's answer.